When a quoted CSV cell spans lines in a file with CRLF line ends, reading it back gives the cell with a bare "\n", so the text is changed. Cells should keep their line ends as the file has them, so writing and re-reading gives identical cells. Small files also should not start with a large read buffer.

Today `LineReader::Next` strips a '\r' before the '\n', or one at the end of input, and returns the bare line. Callers cannot tell which line end there was. `CsvReader::NextRecord` then rejoins the continuation lines of a quoted cell with '\n' only. I want the reader to remember, per line, whether it ended in "\r\n" and to expose that through a small accessor. Making `Next` hand back the '\r' instead would push stripping into every caller. The flag is true only when a '\n' actually follows the '\r'. A '\r' at the very end of input is still stripped but does not count as CRLF. In `NextRecord` I must capture the flag of the line just ended before calling `Next` again. A test should read a CRLF file with a multi-line quoted label, expect "two\r\nlines", and check that write then read returns the same labels.

I also want to count the bytes read so far in a `total_` member. That lets the buffer start small and double until it reaches `kBufferSize` as a large file streams in, instead of allocating the full size up front.